The first event sound starts the sound thread in the middle of the frame that beeps, so that frame pays for creating a thread. That cost should be paid once when the window starts, not during the frame that plays a beep.

Right now play_event_sound creates the sound thread lazily. Under p.mutex, on the first call that gets past the MOST_WAITING check, it runs std::thread(play_loop).detach() and sets p.started. If creating the thread throws, that beep is dropped and the next call tries again. The result is that the first beep's caller, which is a frame, pays for thread creation. I want a separate entry point, prepare_event_sounds, that the window's start-up can call to create the thread early. Both paths should go through one start helper that runs with the mutex held and returns whether the thread is running.

The helper must keep the current failure behaviour. If it fails, started stays false, so play_event_sound still drops that beep and a later call tries again. A failure inside prepare is ignored for the same reason. The bus code follows the same pattern, and its header gains a matching prepare call. The window start-up still needs to call both prepare functions, which I have to check. A test should show three things: prepare followed by a beep starts only one thread, repeated prepare calls do nothing, and a beep without prepare still starts the thread itself.